The C++ sources have drifted from the project's automatic formatting style. Long ffmpeg argument lists, switch cases and printf calls are wrapped by hand and don't match what the formatter produces. Running the formatter over the tree therefore yields noisy unrelated churn. The code should be brought in line with the formatter's output so that later diffs stay focused on real changes. Behaviour must not change at all.

In the ffmpeg command builder, kInputOptions is wrapped by hand and kVideoEncode packs its flags into two long rows. The Remux case in FfmpegCommand::build spreads its single append and break over three lines, while the formatter would keep a short case on one line. The comment columns in the StreamPlan enum, the hand-wrapped argv vectors in the test media helpers and the printf calls in the latency tool show the same drift. I'll run the configured formatter and accept its output rather than rewrap by hand, because a hand layout would just drift again on the next run. One file's hunk is indented with tabs rather than spaces, so that directory probably has its own formatter settings, and I'll leave those settings alone.

The only risk is a semantic slip. For example, two adjacent string literals could be joined, or an element could be dropped from an argument vector. I'll check that every vector holds the same strings in the same order and that the printf format strings are unchanged. The existing tests that build ffmpeg commands should pass unchanged. A test that compares the built argv for each StreamPlan against the expected arguments would catch any accidental change.